The form skin provider class has grown too large. Its menu-line code (painting the band under the title bar, counting the rows the menu bar wraps into, hooking the form's menus to the skinned painter, switching the main menu to owner-draw) is written as provider methods that reach straight into the provider's fields. That makes it hard to read and to change without touching unrelated state. The menu line should become a self-contained part of the provider that owns its own state and uses only the provider's public accessors. Painting and menu behaviour must stay exactly as they are now.

Today every menu-line function is a member of TqSkinProvider. MenuVisible, MenuItemHeight, WalkMenuBar, MenuRowCount and PaintMenuLine read FForm, FSkinData, FFormActive and FMenuLineSkin directly, and call the frame metrics FW, BW, CH, FH, FormWidth and ClientOffsetY and the MDI helpers IsMdiChild, IsMdiParent and ActiveChildMaximized as siblings. The cached row count FMenuRows and the saved band FMenuLineBmp are provider fields too. Other code resets the row cache by writing into the provider: RefreshMdiParent sets parent->FMenuRows to -1. The result is that the menu line, the frame geometry and the MDI support are all tangled inside one class.

I want the menu line as its own part. It holds a reference P back to its provider and owns FRows, FLineBmp and a flag for the one-time owner-draw switch. The other pieces are being split in the same way: geometry into TqFrameGeometry, MDI into TqProviderMdi. So the menu part asks P.Geometry() for FW, BW, CH, FH, FormWidth and ClientOffsetY, and P.Mdi() for IsChild, IsParent, ActiveChildMaximized, PaintChildIcon and PaintButtons. I could instead make the menu part a friend and keep poking at provider fields. That would only move the tangle, so I'm going through accessors: Form(), FormWnd(), Manager(), SkinData(), FormActive(), MenuLineSkin(), Skinned(), IsDesigning(). The names shorten too, because the class already says "menu": Visible, ItemHeight, WalkBar, RowCount, PaintLine, UpdateOwnerDraw. Some places still use old names, such as the comment in WalkBar that points at the MDI painters. Those need updating to the new names.

The row cache needs a way to be cleared from outside. RefreshMdiParent will call Menus().RowsStale() instead of writing a field. I also have to check every other place that reset FMenuRows, because a missed one would leave a stale row count after the form is resized. The band bitmap is now created in the part's constructor as an empty 24-bit bitmap, and PaintLine still resizes it to the form width and band height before copying into it. The part need not be constructed after the provider's state it reads, because it only touches P lazily, so holding the reference early is harmless. The owner-draw switch becomes OwnerDrawOnce, which calls UpdateOwnerDraw the first time and does nothing after that. Whatever the provider used to do to guard that call should now go through this method, and I need to look at where it was triggered.

RepaintMenuItem moves out of this file. It redraws one item into the frame cache and copies it to the window with CopyToWindow, which is work for the frame cache or message handling rather than the menu line. I still need to decide which part takes it, and it must keep the same checks: the item belongs to the form's menu or its merged menu, the bar is visible, and the item has OnAdvancedDrawItem. The header comment will also say that showing the window menu lives in qSystemMenu.cpp, so nobody looks for it here. SetMenuBarLookup still installs ProviderMenuBarCache into MenuBarCacheLookup, unchanged.

The logic inside must not drift. The skin section still falls back to MENULINE when the form's own menu-line skin is empty or missing from the skin. The band height is still the larger of rows times item height and the gap down to the client. A skin without the section still paints nothing under the items. On an MDI form whose maximised child adds extra bar items, walking the bar still starts at position 1. Visible still returns false for dialogs, MDI children and empty bars.

Tests should check that a narrow form wraps the bar into the same number of rows as before, and that RowsStale forces a recount after an MDI child is maximised or restored. They should compare the painted band with and without a MENULINE section, and with the form's own section name. They should confirm that the first-item offset applies only when the bar has more entries than the menu's items. They should also confirm that the owner-draw switch runs exactly once.